The test that checks root-move reporting ("info currmove") is flaky. It runs a fixed 1.6-second search and expects at least one root move to be reported. When the first root move of a pass alone takes seconds, no moves are reported before time runs out, so the test fails even though the engine behaves correctly. The test should wait until several root moves have been reported, however long that takes within a generous limit. It should still check that no move is reported in the first second, that each move is legal, and that numbering increases within a pass.

Today CurrentMoveOnlyAfterASecond first checks that a quick "go depth 3" reports no currmove. It then asks for "go movetime 1600" and walks the info lines. Each currmove line is matched against the `current` regex, the move must be in `legal`, and the numbers must increase until a pass report resets them. The test ends by requiring told > 0. The weak point is the fixed movetime. The engine reports a root move only after the first second, and then only once it moves on to the next root move. If one root move takes longer than the remaining 0.6 s, nothing is reported and the test fails for a timing reason, not because of a bug.

Raising the movetime would only move the threshold, so I'd rather use "go infinite" and read lines myself with engine_.read_line(30000). I count lines starting with "info currmove " until there are three, then send "stop" and collect the rest with read_until("bestmove ", 30000). A missing line within 30 s is an ASSERT failure with a clear message, and that needs std::optional. While reading, I can also check the one-second rule directly. I time from just before "go infinite" is sent, and each of the three currmove lines read before stop must arrive at least 1000 ms later, which is stronger than the old check.

The numbering check then runs over all the collected lines, including those after stop, and keeps the same reset-on-pass-report logic. The told > 0 expectation goes away because the read loop now ensures it. I need to confirm that read_line returns an optional and that the engine still prints bestmove after stop during infinite mode.